The command-line search tool does not behave like the grep-style tools that scripts and terminal users already know. By default it prints the window's "list" export, and its short option -C means context characters on each side of a match, while grep and ripgrep use -C for lines of context. Plain grep lines (path:line:text) should be the default output, with -A, -B and -C taking lines of context. The character context should stay available under --context-chars, including the value from Cfg.ini. The export formats should remain selectable with -f.

Today the tool's usage text lists "-C, --context N" as context characters on each side, with a default of 20, and 20 also when the value is not a number. It lists -f with csv, list, table, html-list and html-table, and list is the default. The tests in this file use that: the first search test expects the "Plik:" header and bracketed list lines without passing -f. Several csv tests pass "-C 0" to turn off character context, so that they can look for a bare "[x]" or "[a b]" in the output.

The need comes from who calls this program. Someone running it from a terminal or a script expects grep or ripgrep behaviour. There, -C N means N lines before and after, and the default output is path:line:text. Our -C quietly means something else, which is a trap. I am making grep lines the default format. -A, -B and -C become line context, groups that do not touch are parted by "--", and the ripgrep-style switches (--column, --heading, --color, --vimgrep, -l, -c, --count-matches, --json) come with them. The new output code probably lives in separate printer and event units rather than in the main file.

I could keep -C for characters and give line context a different letter. That would leave the one option everybody reaches for behaving differently from every comparable tool, so I am giving -C its grep meaning instead. The character count moves to a long-only --context-chars, because there is no conventional short letter for it. Its meaning stays as it was: characters on each side in the export formats and in results files, default 20, 20 for a non-number. With --config, Cfg.ini's value applies unless --context-chars overrides it.

Existing tests must follow. Every "-C 0" that meant "no characters of context" becomes "--context-chars 0". If I left "-C 0" in place, it would now mean zero lines of context. That is harmless for csv output, but the tests would no longer prove anything about character context. The first search test also has to name its format with "-f list", because the default is no longer list. Its "-C 4" becomes "--context-chars 4", so the expected "den [kot] dw" and "dwa [kot]y " lines still hold.

The config test needs care. Without the flag, Cfg.ini's context and strings must still show up, as in " \xb1<<x>>\xb1 ". With "--context-chars 0" and "--open [", the command line must override both, giving "[x>>". That keeps the precedence between Cfg.ini and the command line pinned for the renamed option. The usage text also has to move the -f, --out, separator and quiet entries into the new output section, and I should check any README or man text that documents -C.

Beyond these edits, the new behaviour needs its own tests. Default grep lines should be numbered from 1 and hold the line as the file holds it. -A, -B and -C should print path-line-text context lines, with "--" only between groups that do not touch. --heading and --color need checking on and off a terminal, including NO_COLOR. The -l, -c and --count-matches outputs need tests too. In --json, bytes that are not UTF-8 should come out as {"bytes": BASE64}. A non-numeric --context-chars should still fall back to 20.